Block decoding in the zstd decompressor is slower than it should be. Each Huffman literal stream is decoded alone, one after another. The sequence loop reads its bits through a general reader that checks its position on every read. Literals and matches are copied with byte loops or 8-byte steps. We want noticeably faster decompression of ordinary data, with byte-identical output. Every malformed input must still be rejected, including streams that are not used exactly and streams shorter than eight bytes. No write may pass the output capacity or clobber literals still waiting in the tail of the output buffer.

Right now `huffman_stream` opens a `back_bits` reader and, while `b.pos >= 64`, peeks `4 * HUF_MAX_LOG` bits and takes four symbols before calling `skip`. It then finishes one symbol at a time and requires `b.pos == 0`. `read_literals` calls it once per stream, four times in a row in the four-stream case. Each stream's table lookups wait on the previous symbol's bit count, so decoding is serial within a stream. Doing the streams one after another wastes the independence the four-stream format exists to give. The sequence loop in `decode_block` uses the same reader, checks `b.pos < 0`, copies literals with `memmove`, and uses a `copy_match` that falls back to byte loops for offsets under 8.

I'm replacing the reader with a reloaded 64-bit window, `window_bits`. `used` counts bits taken from the top of the window, and `reload` steps `at` back over the whole bytes consumed. Away from the start, a reload leaves at least 57 bits ready, so a read needs no bounds logic. Near the start, `reload` moves back only as far as `start` allows. Once `used` passes 64 it stops and lets `overrun()` report it. The stream is used up exactly when `at == start` and `used == 64`. A stream shorter than 8 bytes is copied into a zero-padded `pad` inside the struct, so no load passes either end. That means the struct must never be copied after `open`. `open` still rejects an empty stream or one whose last byte is zero.

For literals, one routine takes k streams (1 or 4). While every stream is at least 8 bytes from its start, and until the shortest count runs out, it reloads all of them and takes four symbols from each, interleaved. With `HUF_MAX_LOG` bits per symbol, four symbols plus the at most 7 leftover bits fit the 57. The last stream is the shortest, since its count is `lit.size - 3 * seg`. After that, each stream finishes alone with a reload per symbol. It fails when `used >= 64`, checked before the shift so the shift stays defined, and it must end `done()`. I could have kept four separate calls and only widened the reader, but then the lookup chains stay serial.

In the sequence loop I compute all three entries up front and reload before the offset bits. I reload again only when the extra bits exceed 31, and a third time only when the match and literal extra bits together also exceed 31. That covers the case where long offsets and long lengths come together. The state updates then reuse the saved entries. The `overrun()` check replaces `b.pos < 0`, and `done()` replaces `b.pos != 0`.

For copies I add a 16-byte SSE2 load/store. Literals of up to 16 bytes go in one piece only when 16 bytes are readable before `lit_end` and 16 bytes writable before `limit`. `limit` is `lp + ll` when the literals sit in the tail, so unused literals survive. `copy_match` now takes that limit. With offset at least 16 and room for `len + 16`, it copies in 16-byte pieces. Each load then reads only bytes already final. Otherwise it uses `memcpy` when the offset covers the length, a byte loop under 32, and a doubling `memcpy` for long short-period matches.

Tests should pin down several cases:
- Literal streams of 1 to 8 bytes.
- Four-stream literals whose size is not a multiple of four.
- Streams with trailing unused bits or truncated bits, which must be rejected.
- Offsets 1, 2, 15 and 16 with long lengths.
- Output that exactly fills `cap`.
- In-tail literals next to long matches.
- Sequences with large offset codes and long lengths together.
- Round trips against the encoder.